When a press and a release arrive together, for example in one quick click, the button paints its focused, pressed and hot looks one after another. Each paint comes before the click handler runs, so the work the click starts is held up by paints nobody gets to see. During input handling the button should paint only after the handlers have run. A press and a release handled together should cost one paint, showing the final (hot) look, and it should match a direct paint of that look.

Today Button::ClassProcedure calls Paint directly on WM_LBUTTONDOWN (pressed look), on WM_LBUTTONUP (hot look) and on DUIM_SETFOCUS (focused look). The host already batches redraws during input: RedrawQueue has a batch depth, and it posts a flush when a redraw is appended inside a batch. The button's own look changes bypass that batching. A click that posts down and up back to back therefore paints several times before DUIM_CLICK reaches its handler.

My plan is to route those three look changes through a helper. Inside a batch, on the window's own thread, and only for a control the host owns, the helper records the new state_ and asks the host to paint the control later. Outside a batch it paints at once, as it does now. The host keeps a list of controls with a deferred paint, adds each control only once, and makes sure a flush is posted. Flush delivers WM_PAINT to those controls first, so their requests join the queue it is about to drain. EndBatch also has to flush when only deferred paints are pending, even if the entry list is empty. Detach clears the list. A control destroyed before the flush fails IsOwnControl and is skipped. Since WM_PAINT uses state_, the last look recorded wins.

The test hovers first and waits out the cross-fade. It then posts down and up and pumps briefly. It checks that the click handler sees the repaint count unchanged, that exactly one repaint follows, and that the state is kLookHot. Finally it compares the back buffer pixel by pixel with a fresh Paint of kLookHot.